The status we report for a path does not say which file it is or when it last changed. Without that, the support-folder checks cannot notice that a script or the tool was replaced or rewritten between two looks. Status should carry that identity and change time, so code can compare two looks at the same path.

PosixFileSystem::linkStatus already calls lstat and fills FileStatus with the kind, the permission bits masked to 07777, and whether the owner is us or root. It throws away the rest of the stat data. The status struct is gaining a FileVersion made of device, inode, size, a modified time and a changed time. Equality on it is defaulted, so two looks can be compared directly. What is missing is filling that version in from st_dev, st_ino, st_size, st_mtim and st_ctim. Those fields have mixed platform types, so I cast device, inode and size explicitly to the fixed-width types and include <cstdint>.

I keep ctime alongside mtime on purpose. Anyone who can write the file can set mtime to any value, but the kernel sets ctime itself on every change. A write in the same clock tick as the previous change can still go unseen, and the struct's comment admits that.

Since FileStatus compares whole, adding a field probably affects code or fakes that build statuses by hand; those need a look. Tests should pin down that an unchanged file keeps its version and that a rewrite or replacement changes it.